The TTable tests cover only the embedded SQLite store. A server engine now sits behind the same API, and it gets no check that it behaves the same. Table definitions, value round trips, empty strings stored as null, primary order with key violations, and read-only refusal should all be tested on both engines. Some index behaviour is not pinned down anywhere: how an index orders mixed Greek and Latin codes, nulls, punctuation, digits and blanks, case-insensitive against binary. The datasets search the rows an index returns using their in-memory comparison. A server that collates differently would break FindKey and ranges without anyone noticing.

Today TableTest derives directly from DbTest. Its SetUp builds FWorks.DB with MakeTable, and every case is a TEST_F, so the suite only ever runs against the embedded SQLite folder. DefinitionsSurviveTheFile also checks that FWorks.DB exists as a file in the test directory. That check means nothing on a server, where no such file exists.

The other suites are being moved onto both engines: schema, query and integrity. They wrap the fixture in testsupport::TOnBothEngines, instantiate it with TV_ON_BOTH_ENGINES, switch to TEST_P, and return early from SetUp when IsSkipped() reports that the engine is unavailable. I'll do the same here. TableTest becomes TOnBothEngines<DbTest>, SetUp bails out after DbTest::SetUp() when skipped, and each TEST_F becomes TEST_P. The file-existence assertion stays, but only when OnServer() is false. That way the embedded run still proves the table lands on disk, and the server run checks everything else.

I could instead have replaced the file check with FDb->TableExists, as the schema suite does for renames. Here, though, the definitions test already proves the table exists by reading its field and index definitions back. Guarding the file check keeps what it adds for the embedded store without inventing a server equivalent.

The new case matters more. The datasets search the rows an index hands them with their own in-memory comparison, tvdb::CompareVariants. If an engine orders an index differently, say a server collation that is locale-aware, or one that folds accents differently, then FindKey and SetRange walk the wrong way and miss rows. So the test builds FCodes.DB with a primary on Id and two secondaries over Code;Id, one ixCaseInsensitive and one with no options. It fills the table with deliberately awkward codes:
- Greek and Latin capitals and lowercase, including lookalikes such as Greek Α next to Latin A;
- accented forms such as ά, ΐ, Ϊ and é;
- punctuation (_, [, ., -), a leading digit and a leading blank;
- two nulls.

For each index it computes the expected order by stable-sorting the ids with CompareVariants in the matching mode. Since Id is the second index field, ties fall back to insertion id, which the stable sort reproduces.

The assertions are as follows. Iterating the index with First/Next must give exactly that order. FindKey on {code, id} must land on every row, including the null codes. A range of "αρτα" to "αρτα" must hold both spellings, άρτα and ΑΡΤΑ, under the case-insensitive index, and none under the binary one, because neither stored form equals the unaccented lowercase key exactly. That range check pins down that case-insensitive means accents and case are ignored together. CancelRange restores the table between passes.

The comparison needs platform/db/values.h, and <algorithm> for std::stable_sort. The header comment changes to say the tests run on the test server as well. On the server side I expect this test to show whether the index collation really matches CompareVariants. If it fails there, the fix belongs in the server's index definition, not in the test.